When the program is installed system-wide, its folder still holds the settings and the project. That folder is not one the user can write to. An installed program should instead keep its settings and page files in a folder of the user's own, created the first time it is needed. CORVIDANE_HOME should still take precedence.

Today programFolder() returns CORVIDANE_HOME when it is set. Otherwise it returns the application's directory, or the current directory when there is no QCoreApplication. For an installed build, that application directory is read-only to the user, so writing settings or Page files there fails. The install layout already tells me whether we are installed: its dataFolder is non-empty then. So after the CORVIDANE_HOME check and before the application-directory fallback, I return perUserFolder(), calling ensurePerUserFolder() first so the folder exists before anyone writes into it.

I am not adding this to every caller. Changing programFolder() itself means the settings, the project and corvidane-cli's default home all follow at once. The override and CORVIDANE_HOME still win. Other code that assumed the program's files live in programFolder() or beside the program must change too: help lookup should also search dataFolder, and the TWAIN library path should use libraryFolder. The header comment and the CLI usage text need updating as well. A test should pin three things: with dataFolder set and no CORVIDANE_HOME, the result is the per-user folder without a trailing separator and the folder exists; CORVIDANE_HOME still takes precedence; and an uninstalled build still returns the application directory.